When several boxes receive one stream, the channel keeps only a single last round-trip time. It keeps no count of pictures it actually sent and nothing about what each box reported. The stream command's per-second figures therefore cannot show loss or round-trip per box, or how many pictures went out. Operators need to see which box is losing packets.

The channel should expose a count of accepted pictures and each reporting box's latest loss figures and round-trip time. The data should be readable from any thread and stay bounded in size however many SSRCs send reports.

Today the channel handles each receiver report block for our SSRC inside HandleRtcpFeedback. It updates rtt_ms_ when the block gives a round-trip time and passes the fraction lost to the bandwidth estimator. Everything else in the block is dropped, and nothing records which box sent it. SendEncodedFrame returns SendVideo's result and keeps no count. So a caller can read GetSendRates and RoundTripTimeMs but cannot tell boxes apart.

My plan has two parts. First, I count a picture in an atomic only when SendVideo returns 0, so rejected pictures such as a malformed access unit are left out. Second, inside the same loop in HandleRtcpFeedback, while feedback_lock_ is held, I record each matching block under feedback.report_sender_ssrc. The record holds fraction lost, cumulative lost, the round-trip time (which can be -1 before any sender report has been echoed), and the receive time. I keep these in a plain vector, not a map, so a snapshot returns boxes in the order they first reported. Copying the vector under the lock lets GetSendStatistics run from any thread.

The list needs a bound, because any peer can invent SSRCs. I cap it at kMaxBoxReports, which is 8. A known SSRC updates its entry in place. A new SSRC when the list is full takes the slot with the oldest received_ms. The CLI can then print one entry per box and report the worst loss as loss_pct. I also need to add the header declarations and a forward declaration of ReportBlock, and make sure the proxy's stats carry the boxes through.

The test should show three things. First, with three sends where the middle one is rejected, frames_sent is 2. Second, after reports from 0xB0C5, then 0xB0C6, then 0xB0C5 again, there are two entries: the first holds the newer 128/9 values with rtt_ms of -1, and the second follows it. Third, after twenty more SSRCs with the clock advancing, exactly eight entries remain and all are above 12, so eviction drops the stalest.